The Qt and Win32 front ends each carry their own hand-written Updater program class. Each one wires the window, the socket, the background writer, the core and the timer, and both have the same start() and the same hand-over on close. The two copies can drift apart, and every fix has to be made twice. I want the wiring to exist once and be shared by both front ends. Each front end should supply only what is specific to its toolkit, and the window-close behaviour should stay as it is today.

Right now the Qt header declares a class UpdaterProgram that takes a QCoreApplication, the program folder, the words and a ProgramLauncher. It holds a QtTransport, an UpdaterWindow, UpdaterParts and a unique_ptr to a QtCoreTimer. Win32UpdaterProgram is built the same way, with a MessageWindow for worker results added. Both document start() in the same way: it may throw, and the window stays shown so that closing it still runs the hand-over. Apart from the Qt constructor's QCoreApplication and the Qt class's store() accessor, both differ only in the concrete types, in how results get back to the loop thread, in how the window is shown, and in how the loop ends.

So I plan a generic UpdaterProgram template in updater/app/UpdaterProgram.h, parameterised on a toolkit. Each front end then becomes a small struct. QtToolkit names Transport, Window and CoreTimer, provides a Results type whose call() queues work into the application's event loop, and has static show() and endLoop(). QtUpdaterProgram is an alias for UpdaterProgram<QtToolkit>. A template fits better than a virtual interface here, because the pieces are concrete member types and the program is never chosen at runtime.

The Qt constructor took a QCoreApplication. I need to check how Qt call sites construct the program now, and whether the template's accessors still cover what the Qt tests used, such as store(). The Win32 test now waits until a listening server has accepted the connection, checks that nothing has been launched yet, and then closes the window. It should still confirm that the configured program starts, the window hides, and WM_QUIT is posted.